Recovery copies of unsaved prefab work are checked against a file path built by joining the prefab directory with the prefab's name, and they are meant to live beside the executable. That path can differ from the file the prefab manager actually saves to, so a copy can be judged against the wrong file and its "base changed" warning can be wrong. Recovery should compare each copy against the file the manager really uses for that prefab. It should also behave sensibly when there is no place to keep copies, such as when there is no HOME.

Today `RecoveryStore::LookForOffer` and `RecoveryStore::Write` take a prefab directory and build each prefab's path with a local `PrefabFile` helper, directory joined with name plus ".json". That fingerprint decides `BaseChanged` in the offer, and it is the base recorded in a new copy. If the manager resolves a prefab to some other file, the comparison is against the wrong file. So I pass the `PrefabManager` itself and ask it for `FileOf(name)`. The store then follows the manager's rule instead of keeping a copy of that rule, and I drop the local helper. Passing a path-resolving callback would also work, but every caller already holds the manager.

The store directory is moving to the player's state directory, which can be missing when HOME is not set. I give that case a clear meaning. With an empty directory, `LookForOffer` clears the offer and returns it empty before `RemoveLeftoverTemporaries` runs or the directory is iterated. `Write` keeps nothing and returns `work.empty()`: it reports success only when there was nothing to keep, so the guard is not told that unsaved work is safe. The header comments say this too.

Callers have to change with it. `UnsavedWorkGuard::LookForRecovery` and `WriteRecovery` pass `*Engine::Prefabs`. The recovery tests pass `manager` instead of `PrefabDir()` in `WriteWork` and every `LookForOffer` call. Those tests should still show that a copy is offered without the warning at first, gets `BaseChanged` after the seed prefab is saved behind it, and keeps the old base after a restore and rewrite. A test for an empty store directory is probably worth adding.